The analysis window's marks panel is a single-column list. Each mark is one long string such as "excluded 2011-05-12 14:00 – 16:00 (rain)". You can't sort the marks by time or filter them. You can't pick several at once to remove them or change their kind. You can't edit a reason in place. We want a real table with separate columns: at least the kind, the start, the end and the reason. Edits should go through the window's undo history. The full description should still show as the tooltip. With many marks, the list is hard to use and easy to get wrong.

Today `MarkListModel` is built over the `AnalysisSession` alone. It exposes one column whose display text is the whole mark sentence. `columnsFitTheirTextAndTellItWhenNarrowed` relies on that: it reads `index(0, 0)` from the exclusions view and expects the whole "excluded … (reason)" sentence as both display and tooltip. The model tester test reads `index(0)` and checks that the text ends in "(rain)". Both assumptions go away once the marks become a table.

The replacement, `MarkTableModel`, has to take the `EditedAnalysis` rather than the bare session. In-place edits, kind changes and multi-row removals should each be one step on the undo stack, and only the edited analysis owns that stack. I could keep the model on the session and push commands from the view instead. But then the model's `setData` would bypass undo, so the model itself should see the stack. In the window the model is built from `analysis_`. In the tests I build an `EditedAnalysis` and take `Session()` from it for the other models, which still take the session.

The columns need names the tests can use, such as `MarkTableModel::Reason` and `MarkTableModel::From`. The reason cell's display is now just the reason text, e.g. "party next door, music until late". The tooltip keeps the full sentence, so nothing is lost when the column is narrow. The tests should pin exactly that split: a display equal to the bare reason and a tooltip equal to the full "excluded … (…)" line. The item model tester should still run through every change. Besides this file, the includes of `mark_list_model.h` elsewhere move to the new header. Other tests that read whole sentences probably need a text role such as `kTextRole`. Sorting and filtering likely belong in a proxy over the table, which the edits tests can check by start time.